The tag writer prints its diagnostics straight to standard output. These are the invalid-character warnings, the duplicate-record notices and the verbose progress count. The record reader, the index header reader, the read-error helper and the merge step have the same problem. Callers cannot send these messages elsewhere, and they cannot capture them to check them. They want every one of these reports to go to a stream the caller supplies. That lets the tool be run inside a larger program or a test without scraping stdout, and it keeps the tag output separate from the messages.

Today TagWriter reports through printf. cleanKey prints "Invalid character 0x%02X in record starting at %lld" for each bad byte, and it blanks the byte when variant_.cleanInvalid is set. wrttag1 prints a "\r%10li" progress count every 10000 records when verbose_ is on. It also prints "Duplicate record in index: %.*s" when a tag matches the one before it byte for byte. All of these go to stdout, with nowhere else for them to go.

My plan is to give the constructor one more FILE* parameter, after tagfile, and store it as messages_. Every printf in the class then becomes an fprintf to that stream. I'm choosing a stream parameter over a callback or an ostream because the surrounding code already works in FILE*, since tagfile_ is one. RecordReader, readHeader, IsamWalk, readError and merge take the same kind of parameter, so the whole tool reports in one style. I'm keeping the messages byte-identical, including the carriage-return progress form, so anyone reading the output sees no difference. Only the destination changes. The header comment will say that the invalid characters, the duplicates and the verbose count are reported on `out`.

Every place that builds a TagWriter has to pass the new argument. The driver probably passes stdout to keep today's behaviour, but I still need to check where it constructs the writer. The destructor flushes tags to tagfile_ and does nothing with messages_, and that stays as it is. One edge case is that the messages stream might be the same file as the tag file, which would interleave messages with tags. I won't guard against that, but callers should avoid it.

A test should use tmpfile or open_memstream to capture messages_. It should check that a key with a control byte produces the invalid-character line, and that two identical consecutive entries produce the duplicate line. It should also check that nothing reaches stdout, and that the verbose count appears on the given stream.